The slot sequencer module has its rate, run, order and slots knobs, but nothing on the audio thread steps through the slots. It should advance on its own clock or an external advance input, in forward, ping-pong or random order. It should honour 2 to 8 slots, let MIDI program changes jump to a slot, and fire a short change trigger each time. Random order must replay identically after every prepare.

Today the class holds only the raw parameter atomics and the published `loadedSlot`. It has no phase, no record of which slot is current, no edge detection for the "advIn" input and no countdown for the "chg" trigger, so the audio thread cannot move it. I want one path that every slot change goes through: it publishes the slot, counts the change and restarts the "chg" countdown. A MIDI program change then behaves exactly like an internal advance. I don't want the processor poking `loadedSlot` directly, because that would skip the trigger. So a public `selectSlot` for the audio thread handles external jumps, and a private `advance(count, rule)` picks the next slot and then announces it the same way. `slotCount()` rounds the ".slots" knob and clamps it to 2..8, so the UI and MIDI code can share that bound. The trigger length starts from `triggerSamplesShortDefault` in ModuleRules, the shared constant Pulsar is also moving to (Orbit and FlightPath move to `triggerSamplesLongDefault`), and is 4 ms at the prepared rate.

For random order I use a xorshift state with a fixed seed, and prepare probably has to reset it along with the phase, slot and direction. Edge cases: the current slot may sit beyond a freshly lowered slot count, ping-pong has to turn around at both ends, and the advance input must act on rising edges only. Tests should pin the forward wrap, the ping-pong bounce, reproducible random sequences after prepare, the 2..8 clamp, and that a program change fires the same trigger as an advance.